When a file is deleted through the sync service, the chunks from any half-finished upload of that file stay behind in the chunk-upload storage. They pile up and never get cleaned. Deleting a file should also drop its leftover upload chunks. Chunks belonging to other items must stay untouched. Callers should also have a way to discard the stored chunks of an upload they know will never finish. A failure to clean up should not make the delete fail.

Today SyncService holds its collaborators in a Collaborators struct: item storage, drive, sync client, deletion manager, skips service, feature list and a folder lister. None of them knows about chunk-upload storage. On success, deleteItem only notifies skips and marks the progress complete, so UploadChunk rows keyed by the item identifier outlive the item. I'll add a nullable ChunkUploadStorage to Collaborators. The Provider builds it from the drive database's dbQueue. I'll also drop the second constructor, the downloads-only one that filled the trailing collaborators with nullptr. Keeping it would mean adding yet another nullptr, and any callers that still use it need a look. A shared helper in the anonymous namespace covers two paths: the deleteItem success callback and a new public removeChunksIfPresent for uploads that are abandoned. When the storage is null it does nothing. When the removal fails it logs "Failed to remove chunk upload details" with the itemID and the error, and does not raise anything. That is deliberate: the cloud delete has already succeeded, and a cleanup failure should not turn it into an error.

The test fixture needs a ChunkUploadStorage over its database. The test should seed two chunk rows each for two files and then delete one file. It should check that the deleted file's row count drops to zero while the other file still has two rows.